When two NET-VORN capture logs of the same board are merged, and the host purged and renumbered the board between the two captures, article numbers can occur twice. A reply in the newer capture that answers the new article 10 currently shows as a reply to the purged old article 10. The `articles` output should keep the two numberings apart. The old run should be shown in parentheses and marked as purged, the new run in angle brackets, and each reply should sit under the article it actually answers.

The `articles` command merges articles from several capture files of one board and builds a thread tree from each reply's reference line, for example ` <10:New ten/3072:じろう>`. The reply is probably tied to its parent by article number alone. When a board is purged and renumbered between captures, number 10 points to two different articles. The lookup then finds the old one, and the new reply is attached under "Old ten" instead of "New ten". The same clash affects the duplicate 11.

The fix is to notice that a later capture starts a new numbering and to keep each numbering as its own generation. A sign of this is a number that comes back with a different date, title or author. Reply references should then resolve only within the reply's own generation. I prefer this to matching on title or author, which the reference line also carries. Titles repeat across threads, and a number-plus-title match would still be fragile. Treating the renumbering as a generation keeps the number meaningful. Output must mark purged articles in parentheses and current ones in angle brackets, so the formatter needs to know each article's generation. I still need to check how the formatter marks articles today when there is no purge. That case must keep its present look.

The test should pin down the exact output order and markers. It uses two captures: the first holds articles 9, 10 and 11, where 11 replies to 10. The second holds a new 10 and a new 11 replying to it. The old 9, 10 and 11 appear in parentheses, and the old 11 stays under the old 10. The new 10 and 11 appear in angle brackets, and the new 11 sits under the new 10. The exit code should be 0.